Three of the scheduled-analysis screens look wrong. The schedule plan dialog opens in the corner of the screen rather than over the page that opened it. Long plan names are cut off in the plan table, whether they were just added or just edited. On the report-sending page, the mail and FTP groups do not line up: their fields start and end at different places, and a wide gap separates the encryption box from the port field. Both forms should line up as one, in the program's own font. Each of these fixes should have a test that holds it in place.

I am starting with the send settings page, because that is where the cause is clearest. The mail and FTP group boxes each have their own QGridLayout. Each grid sizes its label columns to its own labels and hands the leftover space to its field columns by its own rules. Two forms stacked one above the other therefore end up with different column edges. The wide gap before the port field probably comes from the same thing: nothing tells the field columns to share the space evenly, so the space piles up next to a label.

I could give the label columns fixed pixel widths, but then the result depends on the font, and the program sets its font through a style sheet. I also cannot merge the two forms into one grid, because they live in separate group boxes. So I will add a helper, alignForms. For columns 0 and 2 it finds the widest label across both grids and sets that width as the column minimum in each grid. It then gives field columns 1 and 3 a stretch of 1 in both, so the fields divide the rest equally. It must count only labels that sit in that column and span one column, so that a hint label stretched across a whole row does not widen everything.

When I call it matters. Labels report their style-sheet font size only once the widget is shown, so I will call alignForms from showEvent, after showSettings. showEvent can fire many times, but the helper only recomputes the same minimums and stretches, so calling it again does no harm.

For the plan table, the header changes m_tableView to a QbvTableView. I still need to check that this class really fits the name column to its contents when rows are added or updated. A long name has to show whole after addDataItem and also after updateDataItem. For the dialog, it has to be placed relative to its parent page: centred across it and 75 pixels lower. I need to look at where CSchedulePlanDialog sets its position today. The toolbar actions also get their icons, from the schedulePlan and sendSetting resources.

The tests need to pin down each of these. dialogOpensOverItsPage fills the available screen with a page and opens the dialog over it. It then checks that the gap between the two centres is within 4 pixels horizontally and within 4 pixels of 75 vertically, which allows for window frames the platform may add. It prints the dialog's position when it fails. planNamesShowWhole adds a long Chinese name, then edits it to a longer one. Each time it requires column 1 to be wider than the name's horizontalAdvance.

sendPageGroupsLineUp is data-driven. It pairs the server fields, user name fields, password fields and test buttons of the two forms. It uses an 805 by 430 window with a style sheet that sets font-size to 12px, so the real font path is exercised. For each pair it compares the left and right edges exactly. It also requires the gap between encryptComboBox and mailPortLineEdit to be less than the advance of the port's label text plus 30, so only the label fits between them. Because dialogOpensOverItsPage sizes its page to the primary screen's available geometry, I include QScreen.